The test for a batch row whose output folder is read-only skips itself when run as root, because root can write into any folder. That leaves the read-only failure untested in CI. The test helper's small tmpfs should be able to become a read-only file system, so that the write fails for every user, root included.

Today SmallFileSystem mounts a 64 KiB tmpfs on a temporary folder. It reports mounted() as false where the test may not mount, and fill() uses up its blocks to force ENOSPC. The batch test's read-only case removes write permission from a folder and skips under root, since permissions do not stop root. A read-only mount does stop root: writes then fail with EROFS. So I want a const method that remounts the same tmpfs with MS_REMOUNT | MS_RDONLY, passing the same size=64k option, and that returns false when nothing is mounted or the remount fails. The header comment has to say the helper now serves read-only disks too.

The caller falls back to the old permission folder when makeReadOnly() is false, which is the non-root case. That case fails with "Permission denied" instead of "Read-only file system", so the expected reason has to change with it. The test should check the exact wording for both: EROFS on the mount, EACCES otherwise.